When opening an emulated COM port fails, the abort/retry prompt has the caption "Warning" and the text "Error opening COM7: " with nothing after the colon. Users cannot tell which device path was tried, why it failed, or how to remap the port. The prompt should be in Czech, name the backing device path, give the reason (for example, that the device does not exist), and point to the KVBRIDGE_COM7 mapping.

Today the failed-open path in the COM-over-pty code shows an AbortRetry prompt with a generic "Warning" caption and a text that ends after "Error opening COM7: ". The reason string is evidently empty, so nothing tells the user which host device was tried or why it failed. The test FailedOpenAsksAbortOrRetryUntilAbort pins that empty message, so it has to change along with the code. I want the caption to read "Sériový port". The text should include the port name, the resolved path in parentheses and a Czech description of the errno, plus a hint that names the KVBRIDGE_COM7 environment variable.

In the test I check the caption exactly but use contains() on the body. That way the surrounding wording and the hint can change without breaking the test. Failure output should print the actual text. The prompt kind and the attempt count stay pinned as they are. The path /nonexistent/kvbridge-no-such-port probably comes from the test's environment mapping. Mapping ENOENT to "zařízení neexistuje" also needs a look wherever the errno is translated.